Many engine tests open the virtual writer by repeating the same three lines: set the SPTI transport, name the device CdRom16, open it. Several also copy the same action-running and message-collecting boilerplate. The tests should share one way of doing this, so the setup lives in one place and stays consistent.

In this file the OpenBurner helper sets burner.TransportType to ttSpti and DeviceName to "CdRom16", then calls OpenDevice. The burn-at-once, finishing-steps, job and video tests do the same inline. The video test also lets the device name vary. The at-once and video runs also each carry their own action list, message capture, TsbError catch and Images directory listing. That duplication drifts easily. I am adding a shared test header, action_run.h. It provides OpenVirtualWriter(burner, device), with CdRom16 as the default, plus an ActionRun base that holds the burner, messages, error, Execute and Count. VirtualWriters probably gains an Images method that replaces the copied helper.

Here I only need the include and a one-line constructor. WriteDataDisc and the message capture are not ActionRun-shaped, so I leave them alone. Behaviour must not change. The existing assertions on the written data disc and its messages should keep passing unchanged, and that is what confirms the helper opens the same virtual drive as before.